When the ERP server's session stops answering, a list read on a screen hangs indefinitely instead of failing. Every SQL statement the station runs should give up within the connection's statement time limit. The failure should be marked as a timeout, and its technical message should say that no answer came within that limit. Every failed statement should also carry a Portuguese text the operator can read, naming what could not be read or written and on which database. A screen should then be able to report the problem and read again on a fresh session, rather than freezing.

Today `runSql` checks that the connection is open, builds a forward-only `QSqlQuery` with low-precision doubles, prepares it, binds the parameters and executes it. `execPrepared` only binds and executes a query the caller has already prepared. Nothing limits how long `prepare` or `exec` may wait. On a failure, the `DataError` holds only the technical text from `queryError`, built from the database description, the `what` string and the driver's reason. So a backend that goes silent blocks the caller forever, and even a normal failure has nothing meant for the operator.

I want one place where every statement passes through a time bound, and for that the preparation has to be inside it too. So I fold preparation into `execPrepared`. It takes the SQL and a `prepared` flag. It checks that the connection is open, builds a `StatementBound` for the database, prepares if needed and applies the bound to the fresh query, binds, and executes. `runSql` then becomes setup plus a call to `execPrepared`. For the table writer, I drop its own open check and its own prepare. It passes `insertSql(m_table)` and its `m_prepared` flag, and it sets `m_prepared` only after a successful call. Its existing catch still clears the flag so that a reopened connection gets a fresh prepare.

The caller now has to supply more than a `what` string: the operator-facing text needs a subject and whether the statement writes. I bundle those into a `SqlPurpose`. The not-open failure and the exec/prepare failure both go through small helpers. These build the technical message plus `operatortexts::statementFailed(db, subject, writes)`. When `bound.expired(query)` reports a timeout, I append " (no answer within N s)" using `StatementBound::limit(db)` and set the timed-out flag on the error. `runStatement` derives the purpose from the statement id through `operatortexts::subjectOf` and `writes`. The writer uses `subjectOfTable` and marks its purpose as a write. Other callers of `runSql` still pass a plain string, for example the ERP sync's column probe and its view copy. So whether a `SqlPurpose` can be built from a `QString` alone, with some default subject, still needs a look.

There is one subtle case. A forward-only PostgreSQL result delivers its rows one by one after `exec()` returns, which is outside the bound, so a silent server could still hang the later `next()` calls. For PostgreSQL I therefore turn forward-only off. The whole result then arrives during `exec`, within the bound. Other engines keep forward-only as before. Another edge: on a query that is already prepared, the bound is not applied again. That is probably fine as long as it sticks to the query from its first preparation, but I should confirm it.

The expired check also runs after a failed prepare. A prepare on PostgreSQL can block on the server too, so that failure must be reported as a timeout just like an exec.

A test should pin down the real scenario on a private PostgreSQL server. Set a 2-second statement timeout and confirm that `show statement_timeout` reports "2s". Stop the backend process with SIGSTOP and run the operators list through the screen state. The call must fail with `timedOut()` true, the exact Portuguese text for the operators list on the remote database, and a message that names the PostgreSQL database. A second read must then fail for an ordinary reason, the missing view, not a timeout, and it must run on a different backend pid. That new session is probably opened by the connection layer rather than by this code.